When a board settings file has a damaged or missing section header, the board silently ignores every setting in it. One example is a doubled bracket such as "[[Hades]". Today the cashier gets no notice about this, or only the general note about unread lines, which does not say why nothing took effect. The program should say plainly that the board's section is missing and that none of the file's board settings are used. It should also point to the lines affected, so the file can be fixed.

Today BoardIniFile::Read opens the file with IniFile and reports a read problem if there is one. It then looks only at ini.unreadLines(). If that list is empty it calls forgetFileNotices, and otherwise it raises a damaged-file notice saying those lines' board settings are not used. The gap is a file whose lines all parse but are not under m_section. A header like "[[Hades]" may still be taken as some other section, so unreadLines can be empty while readString(m_section, …) returns nothing. The user then gets no notice at all, and possibly a forgotten one.

I want to check ini.sectionExists(m_section) first. If the section is absent, every real setting line in the file is unused, so I gather the non-blank lines that are not comments and list them. I re-read the file for this with readInputFile, decode it with fromCp1250 and split it with splitTextLines. A line counts if it is not empty after trimming and does not start with ';' or '#'. Each one keeps its 1-based line number and its original text, so describeUnreadLines can present it like any other unread line. I take this route rather than reusing unreadLines, because that list would miss lines IniFile parsed into the wrong section. The notice names the missing section with "Brak sekcji [%1]…". When the section exists, the old unread-lines notice stays as it was. Only a file with neither problem calls forgetFileNotices.

There are edge cases. A file that is only comments and blank lines and has no section gives an empty list, so no notice is raised and any earlier notice is forgotten. I am assuming IniFile treats ';' and '#' the same way as comments, and that needs a check. A test should write a file headed "[[Hades]" with some settings and expect the missing-section notice to cite those lines. It should also check that a well-formed file clears the notice.